The source generator dialog ("프로그램 소스 생성") can only hand its output to the clipboard, so anyone who wants the generated program in a file has to paste it into an editor and save it by hand. The dialog should be able to save the shown source straight to a file. The file should hold exactly what the clipboard gets, system line breaks included. The dialog should offer the folder used last time, say where the file went, and report clearly when the file cannot be written.

Today the dialog header describes only the settings, the generated source and the clipboard. The public actions are OnGenerate, OnReset and OnCopy. OnCopy builds its text inline, taking m_result's plain text and turning each '\n' into "\r\n". The constructor takes the canvas, the settings path and the baud rate. Nothing remembers a destination folder, and nothing shows the user where output went.

I'll add OnSaveToFile next to OnCopy. To keep the file and the clipboard byte-identical, I'll pull the line-break conversion into a private OutgoingText helper that both use, rather than duplicating it. The save question itself should go through the studio prompts, the same way PNG export does. That way tests can script the answer. The question gets a folder and the current preset, so it can offer fitting extensions. The folder has to survive between openings of the dialog. The constructor therefore gains a pubIniPath argument stored in m_pubIniPath. Every caller that builds the dialog needs updating, probably the main window and the test fixture. A QLabel, m_status, exposed through Status(), reports the path saved to.

The edge cases are as follows. A cancelled question returns an empty path and must leave the status empty without raising a notice. A path that can't be written, such as one in a missing folder, must raise a notice naming the path, leave no file behind, and leave the status empty. Before anything has been saved, the folder offered is empty. Tests should pin down several things. With the Python preset, the saved bytes equal the shown text with "\r\n" breaks in UTF-8. The ask carries kPython. The status mentions the file name. A fresh dialog offers the folder saved to before. The unwritable case behaves as described above.